When a clerk saves an order form with a new payment, and another workstation has taken a payment on that order in the meantime, the order can end up overpaid with no warning. A payment entered on its own already asks first. The order form should ask the same question and only store the overpayment once the clerk agrees.

Right now COrderFormDlg::accept calls OrderStore::Save(work, login) once inside TrySave. A save never checks the order's debt against what the form showed, so a payment typed in the form is stored blindly. SaveNewOrderPayment already handles this for single payments: it catches DebtChanged, asks through kDebtChangedMeanwhile, and retries with the debt it asked about. I want the form to behave the same way. So OrderStore::Save takes an optional agreed debt and throws DebtChanged when the stored debt has dropped below what the form shows, is below zero, and falls short of what was agreed. The dialog then catches that inside the TrySave lambda, asks through a shared AgreeToOverpay, and loops with the new debt. It loops because the debt can drop again before the retry.

For this, DebtChanged carries the amount being paid as well as the debt now, because several new payments in the form are summed. The prompt can't just read one PayRecord. Declining or a DbError returns without accepting the form. The test pins this down: it expects DebtChanged with now 2 and paying 1002 and nothing stored, then the save succeeds once 2 is agreed.